Kind-9 shortcut fixups have two problems. When only the all-users program group exists, the fixup puts the new shortcut there. That shortcut then runs for every account, administrators included, yet its target comes from the current user's own registry value. It should go there only when nobody but administrators could change the target program. Otherwise it belongs in the user's own group of the same name, created if missing. Second, group and link names are looked up as the setup table's raw bytes, not as the system code page spells them, so on a Western system Polish or German names miss.

Today the kind-9 planner only asks the host whether a folder or file exists. It looks for the group in the user's Programs folder first and in the all-users one second. When only the all-users group is there, the new link lands inside it. The "only the all-users group" case in KindNineFindsTheGroupAndItsLanguage pins exactly that. Names are matched byte for byte as the table holds them. The Polish group name carries the 1250 byte 0xB3, and the kind-6 German help link carries an umlaut. The folders on disk were named by a setup that used the 8-bit calls, so they are those bytes read in the system's code page, not in 1250.

For the all-users problem, I give ShortcutHost a callback that answers, for a program path, whether only administrators could change it. I ask it only when the group found is the all-users one. It is asked once, with the install directory plus MVQUIZ.EXE. It is never asked when the user's own group exists, and the test fails outright if it is. If the answer is yes, the link stays in the all-users group as now. If the answer is no, the link goes under the user's Programs folder in a group with the same name.

That group may not exist, so ShortcutChange gains a third member, the folder to make first. It is empty when nothing needs creating. If the user's Programs path is unknown (empty), there is nowhere to put the link and the plan is empty, though the question has still been asked. I considered two simpler options. Dropping the all-users group entirely would lose the right answer for an administrator-only install. Always creating the user's group would ignore a legitimate shared group. Asking about the target is the narrowest change.

ApplyShortcutChanges then needs two more hooks: one for whether a folder exists and one to make it. When a change names a folder that is missing, the folder is made before any of its shortcuts are created. When the folder exists, it is left alone and only the shortcut is written. AChangesFolderIsMadeBeforeItsShortcuts pins both orders. The existing apply test gains an empty folder member and two null hooks. The old-shortcut deletion rule stays as it was: the old link goes only when both replacements exist.

For the names, ShortcutHost gets a second callback that turns the setup's bytes into the UTF-8 spelling the system code page gives them. It is probably null in the older tests, so their raw-byte names keep working. The two-byte trim that drops the group's version suffix must happen on the bytes, before conversion. Trimming after conversion would cut into multibyte UTF-8. The test uses a Western 1252 mapping (each byte becomes its Latin-1 character) and puts a decoy folder named with the raw 1250 byte beside the correct one. It expects the link in "Mirvel T³umacz Angielski", and it expects the German change to replace "Hilfedatei des Übersetzungsprogramms.lnk".

Elsewhere, the sample setup and the test support gain code-page helpers, and Word's startup path is now read in UTF-16. Those changes are consistent with treating every name the way its writer spelled it. The planner code itself, and every caller that builds a ShortcutHost or an apply host, still need updating to fill in the new members.